The USB print packet code still returns a bare -10 when the image is too wide to fit even one row in a packet. The rest of the library uses named error codes from the public header. This path should return the same documented "too long" code, so callers and tests can compare against the name instead of a magic number.

Right now `forEachImagePacket` computes `rowsPerPacket(width)` and returns -10 if that is below 1. That is a hard-coded literal for the same condition the rest of the project now reports as `ZR_E_TOO_LONG`. The carrier directory parsers and `sioExchange` are moving the same way: their local constants and literals are being replaced with the shared names from zorlink32.h, and the tests are being updated to expect those names. If this file keeps its own literal, it quietly drifts if the value in the header ever changes, and a reader can't tell what -10 means.

The fix is to include zorlink32.h and return `ZR_E_TOO_LONG` there. I could add a local constant as the carrier file used to, but that only duplicates the header, so I'm using the public name directly. The numeric result should stay the same, because the tests swap -10 for `ZR_E_TOO_LONG` one for one, so callers see no change in behaviour.

I still need to check whether any other literals in this file should get the same treatment. A test should feed a width large enough that `rowsPerPacket` drops below 1, and check that the sink is never called and the result equals `ZR_E_TOO_LONG`.